When the settings folder cannot be written, the command-line converter in profile mode gives no warning. Settings such as a replaced output folder are silently not kept between runs. The user should be told once, on stderr, before any file is converted, and told why the folder cannot be written.

RunProfileMode builds a TGlobalObject and then opens the settings and profile stores from its files. It never checks whether the folder holding them can be written. Any change a run would save, such as a replaced output folder, can then be lost with nothing said. The GUI is getting the same check: the main form keeps the message and shows it once when the form first appears. IsFolderWritable now reports the system's reason. I'll call ConfigFolderProblem, which returns an empty string when all is well and otherwise the text to show. It probably uses that reason, but I still need to look at it.

I put the check right after the global object is made and before the stores are opened, so it prints once, ahead of any per-file output. It goes to stderr with the "tolvane-convert:" prefix, so stdout stays clean. The run goes on either way, because an unwritable config folder shouldn't stop a conversion. A test should make the config folder unwritable, for example with the UnwritableFolder helper, and check that exactly one line appears on stderr before any file's output, that the conversion still happens, and that nothing is printed when the folder is writable.